The hostile-file test helper that builds a geometry entry with many prims sharing one vertex block always writes two UV sets. Tests need entries with just one UV set as well, so that reading a shared block can be checked for both layouts. The helper's header comment should also state exactly what vertex and UV values it writes, so a test can compare what is read against them.

Today sharedVertexBlockEntry resizes both the block's and every prim's uvSets to 2 and fills set 1 with (0.75, t) for each vertex. There is no way to ask for a single set. The header comment mentions only "two UV sets (layout 16)" and gives no vertex contents, so a test checking a whole read has to read the source to learn what to expect. I am adding a trailing uvSets parameter that defaults to 2, so existing callers keep the current output. The helper accepts only 1 or 2 and throws invalid_argument for anything else, because set 1's values are only defined for two sets. With one set it skips the set-1 push. I am also documenting the position (v mod 100, floor(v / 100), t) and the UV pairs, with t = v / vertices.

A test should rebuild the expected positions, the UVs per set and each prim's strip triangles from that description. It should then compare every prim's meshes against them for both one and two sets, and report the first mismatching element.